The CancelModalDialogs test builds its dialog from a hand-written in-memory DLGTEMPLATE, and its dialog procedure sets a Chinese caption by hand. That is fragile packing and alignment code that only tests a made-up window. The test should instead run a real dialog the program already ships, a pop-up with a caption, and check that it still ends through command 6 with result 600.

Right now EndsARunningModalDialog declares an aligned struct with a DLGTEMPLATE head and three WORD fields for menu, class and title. It fills in the WS_POPUP | WS_CAPTION | DS_MODALFRAME style and a 120 by 60 size, and passes it to DialogBoxIndirectParamW. Because the title word is empty, CancellableDialogProc has to call SetWindowTextW in WM_INITDIALOG to give the window a caption. The caption matters because cancelling probably only covers captioned pop-ups. The program's icon dialog, IDD_ICON_DIALOG, is already such a pop-up with a caption. Loading it through DialogBoxParamW with MAKEINTRESOURCEW removes the hand-packed template and the SetWindowTextW call. It also exercises a resource the product actually ships. To get the ID I need to include module_ids.h, and the resource has to be linked into the test executable that GetModuleHandleW(nullptr) returns. I still need to check that linkage.

The rest of the procedure stays as it is. WM_INITDIALOG still starts the 50 ms timer and returns TRUE, and the WM_TIMER path is untouched. The expectation also stays at 600, because the timer fires before CancelModalDialogs returns and DWLP_USER is still 0 when command 6 arrives. One edge case is the icon dialog's own controls. They are harmless here, because this test's procedure handles the messages, not the real one. The test pins down that a shipped captioned dialog ends with 600. I am also folding the two LibraryResources bitmap tests into one.